The test that checks services act only on the items handed over builds its clipboard selection step by step: it sets the flag, resizes the array, converts the path and sets the count. That setup is noisy. It should shrink to one readable statement, and the test should keep checking the same behaviour.

Right now the test fills m_selection field by field. It sets hasArray, resizes items to one, and converts the selected path with FileRef::FromPath under an ASSERT_EQ. Then it sets count to 1. That is four lines to say one thing: the clipboard selection names one other file. The fixture already has a Ref helper that turns a path into a FileRef, and other tests lean on it, so I can write the whole selection as a single designated-initializer assignment with hasArray, items and count.

The explicit assert on the FromPath return code goes away. I'm counting on Ref to fail loudly itself, which I should confirm. The initializer names its fields in declaration order, and any field left out gets reset to its default instead of keeping its old value. So I need to check the selection type's field order and make sure nothing else in it matters here. The assertions stay the same: the selected file must not move, and only the handed items are acted on.